Grid cells configured as combo cells (listed as "FIELD;Combo;name" in the ControlType list) cannot have their drop-down list opened from the keyboard. Alt+Down on such a cell should drop the combo's list over the cell. While that list is open, the grid should not act as if focus has left it.

Today KeyDown goes straight from the multi-select key check into the Ctrl and plain-key handling, so Alt+Down falls through like an ordinary Down and probably just moves the row. focusOutEvent treats every focus loss as leaving the grid unless the grid's own editor has focus. A combo box placed over a cell with its popup open would take focus and trigger LeavingGrid, which probably ends the edit just as the user is choosing an item. I'll add two virtual hooks on TwwCustomDBGrid that default to false. DropComboList reports whether it handled Alt+Down, so cells without a combo keep the normal key path. EditingInControl guards focusOutEvent. TwwDBGrid overrides both, tracking the dropped combo in a QPointer so a deleted combo reads as not editing.

The Alt+Down check belongs after MultiSelectKey and before the Ctrl switch, so the multi-select keys keep priority. The TwwDBGrid side still needs ComboFor to look up the combo on the form or next to the grid, the chosen item to go into the field, and an event filter to notice the popup closing. A test should pin down four things. Alt+Down on a combo cell opens the list and the row does not move. Alt+Down on a plain cell behaves as before. Focus moving to the combo does not call LeavingGrid. Picking an item writes it to the field.